The note map on the monitor page redraws its whole picture on every repaint, even when nothing it shows has changed, for example when only the hover box moves or the page repaints. It should redraw only when its data, loudness mode or octave offset change, to save paint time.

Right now NoteMapView::paint draws everything on every call: it fills the well, then draws the legend rows and the cells. Repaints also come for reasons that have nothing to do with the map. The hover text and the page itself both trigger them, and each one rebuilds the full map. The map's content changes only through setData, setLoudnessMode and setOctaveOffset, and each of these already calls repaint only when something really changed. That makes those three the right places to invalidate a cached picture. Probably the hover box is drawn elsewhere or over the map; I still need to check that none of the hover drawing ends up inside the cached part.

I'll move the current body into paintMap and have paint call picture.drawWell with it. I pick drawWell over draw because the map sits on a well and is not opaque, so it is not like NoteWaveformStrip. The SpectrumView approach, comparing a set of inputs at paint time, isn't needed here: every input passes through a setter, so invalidating at the setter is enough. A size change should be handled by CachedLayer. A test should check that a setter call with unchanged values keeps the cache, and that each real change redraws.